When several deform field settings are above their work maximums at once, the refusal names only one of them, and which one depends on the order the settings are laid out in their table. Reordering or extending that table silently changes the message users see. The refusal should name the first offender in a fixed, deliberate order: spread, volumeGain, volumeGainSpread, volumeGainThresholdSpread, radialSamples, deformFieldSubdivisions, then longitudinalDensityFactor. That way the reported attribute stays predictable and can be documented. The order should also be covered by tests so it cannot drift.

Today deformFieldSettingRefused walks every row of kDeformFieldSettings and stops at the first value greater than row.workMaximum, storing row.longName in the refusal. The precedence between offending settings is therefore whatever order the table happens to have. Nobody chose that order, and any edit to the table for an unrelated reason changes which attribute a user is told about.

I want the order written down on its own. I'll loop over a separate list of setting ids in the intended order and look each row up with deformFieldSetting, keeping the same greater-than comparison against workMaximum. I could reorder the table itself, but the table probably serves other lookups by id and order, so tying the message to it would keep the coupling I want to remove. A separate list has its own risk: a setting given a work maximum later could be left out and never checked. To prevent that I'll add a constexpr count of rows whose workMaximum is not kDeformFieldSettingNoLimit and a static_assert that it equals the list length. With that in place, settings without a limit no longer need to be walked at all.

In the test file I'll add a table-driven case, which needs <vector>. Each case starts from settings that pass: radius 1.0, longitudinalDensityFactor 1.0, radialSamples 8, subdivisions 1, everything else zeroed. It then raises the listed settings to row.workMaximum + 1.0 through setDeformFieldSettingValue and calls deformFieldSettingRefused with zero cross sections. It asserts that the call refuses, that refused.attribute is non-null, and that it matches the expected long name. The pairs put an earlier setting against a later one, often the last in the order, and one case sets longitudinalDensityFactor alone so the tail of the order is reached too. That pins the precedence without depending on table layout.